The screen-state numbers (performance 14, tempo editor 17, note list 5, listening 18, song lists 4, learning 23, violin 216) are each re-declared as private constants in several modules: keyboard handling, mouse handling, note-by-note listening and navigation. Nothing ties these copies together, and only each module's own comments say what a number means. If one copy is mistyped or a value changes, keys and buttons quietly branch on the wrong screen. I want one shared, documented list of screen states that every module uses. Key, mouse and button behaviour must stay exactly the same.

In the keyboard module, an anonymous namespace declares seven file-local constants: kStatePerformance = 14, kStateTempoEditor = 17, kStateNoteList = 5, kStateListening = 18, kStateSongLists = 4, kStateLearning = 23 and kStateViolin = 216. Form_KeyUp, Form_KeyPress, picturePanelKey, pedalMarkKey and stoppedKey compare s.screen.screenState against them. Form_KeyPress also assigns one: Escape in the learning view sets the state back to performance. The mouse module, the listening module and the navigation module each keep their own overlapping subsets of the same numbers.

Nothing is broken today, because every copy happens to agree. The risk is structural. The meaning of a state value lives in whichever file happens to declare it, so a new screen or a renumbered one has to be fixed in every copy by hand. A mismatch would not fail to compile. It would just send a key to the wrong branch. The navigation module already refers to kStatePhraseList, which is not among the constants its own anonymous namespace declares. That suggests these names have started to leak between files, and the origin of that one still needs a look.

I plan to put the full set of values in a screen namespace inside app, next to the ScreenState struct whose screenState field they describe. Each value gets a one-line comment saying which screen it is. I will then replace the local copies with app::screen::kPerformance, kTempoEditor, kNoteList, kListening, kSongLists, kLearning and kViolin. I considered an enum class, but screenState is a plain int that is assigned, compared and used as a switch label all over the code, and screens.add takes it as an int key. Going typed would force casts at every site and would have to cover states with no name yet. Plain constexpr int values in a namespace keep every comparison and case label working unchanged, and they still give one source of truth. I am not adding a using-declaration per file either. Spelling out app::screen:: at the call site makes the origin obvious and avoids shadowing anything that remains local.

The one thing that must hold is that each shared value equals the one it replaces. The shared list gives performance 14, tempo editor 17, note list 5, listening 18, song lists 4, learning 23 and violin 216, which match the copies being dropped. The violin value matters in particular. In Form_KeyUp, Space or Pedal in that state, or when audioMode is 4, is gated by pedalArmed, and a wrong number would silently disable the one-press-per-arming guard. Constants that are not screen states stay local, such as kLayoutStaff, the colours and kPedalButton.

Beyond this file, the same swap has to happen in the mouse, listening and navigation modules, including navigation's switch cases and its screens.add registration. The keyboard file probably already sees the header, because it uses s.screen. That is worth confirming so the new names do not rely on a transitive include. A project-wide search for any other literal 14, 17 or 216 compared against screenState would catch stragglers.

For tests, behaviour should be pinned per state. Escape in the tempo editor calls cancelRitardandoMarks and clears the key. Escape typed in learning returns screenState to performance and sets paintHalf to "haut". Plus or minus in song lists scrolls by 5 or -5. Space in listening reaches note-by-note handling. Space in violin with pedalArmed false is swallowed. A few static_asserts on the shared values would also guard against a later renumbering.